The built-in entity registry knows only polylines, circles, arcs and rasters. Plain lines, solids and poly-polygons therefore have no creator. Any code that builds entities by type code cannot produce them, for example when loading a project or when exploding polylines into one-segment pieces. All three should be creatable by type.

RegisterBuiltInEntities currently hands RegisterBuiltInEntityCreator a CreateNew<T> factory for ENTITY_POLYLINE, ENTITY_CIRCLE, ENTITY_ARC and ENTITY_RASTER only. Work elsewhere now produces plain lines, through CGraph::AddLine and through CLayer::ExplodePolylines, which splits a polyline into one-segment pieces. Once those lines exist, anything that reconstructs entities from a type code, such as a file reader or an undo record, probably needs a creator for ENTITY_LINE. Solids and poly-polygons are in the same position, so I am registering ENTITY_SOLID and ENTITY_POLYPOLYGON as well. I am not special-casing them at the call sites, because the registry is the single place that maps a type to a constructor.

The change itself is small: include model/line.h, model/solid.h and model/polygon_set.h, then add three registrations that reuse the existing CreateNew template. I should check that CLine, CSolid and CPolyPolygon are default-constructible and derive from CEntity, since CreateNew depends on both. A test should create each of the three by its type code, check that the result is non-null and has the right m_Type, and run a save-and-reload round trip where the reader path uses these creators.